When a workbook is opened and saved again, several cell settings do not survive. Cells unlocked for input under sheet protection, and cells whose formulas are hidden, come back locked and visible. Indents and "shrink to fit" are dropped. A title centred across a selection comes back as plain centred. Fill, justify and distributed alignments fall back to the default. Today the import only reports that protection, indent and shrink-to-fit were not carried. Teachers' protected worksheets and laid-out forms should open and save as they were, with nothing reported lost.

Right now the stylesheet reader reads an xf's alignment for horizontal, vertical, wrap and rotation only. If it sees a non-zero indent or shrinkToFit, it adds "缩进与缩小字体填充" to notCarried. If the protection child says locked="0" or hidden="1", it adds "单元格保护". Alignment names are also lossy. HorizontalFromName folds "centerContinuous" into kCenter, and it sends fill, justify and distributed to kGeneral. VerticalFromName knows only center and top, and everything else becomes kBottom. HorizontalName and VerticalName can only emit that same small set, so the writer cannot produce anything else.

The root cause is that host::Format has no place to hold these settings, so they fall away on read and are never written. I'll add indent, shrinkToFit, locked and formulaHidden to Format. locked defaults to true, because that is what a cell is without a protection element. The writer's Xf struct needs the same four fields so that cellFormat can pass them through. Otherwise two formats that differ only in protection would collapse into one xf. The BIFF reader should fill the fields from the XF record as well: the lock and hidden bits always, and indent and shrink only for BIFF8. That way both import paths agree.

For alignments I'll keep the host's numeric values as the stored form: fill 5, centred across the selection 7, justify -4130, distributed -4117, top -4160. HorizontalName and VerticalName will learn the extra cases. The obvious route is to extend the if-chains in the FromName functions too, but that duplicates every name in two places. Instead each FromName will loop over its list of numbers and compare the input with the Name of each one. The mapping then lives in one switch, and a string and its number cannot drift apart. Every value in those lists has a name, so the comparison never meets a null. Unknown names still fall back to kGeneral and kBottom as before.

On the writing side the xf element becomes a little state machine. If there is no alignment and no protection to say, it stays self-closing. Otherwise I write applyAlignment and/or applyProtection, open the element, and emit an alignment child when there is alignment to say. Indent and shrinkToFit now count towards "aligned". Then I emit a protection child only when the cell is unlocked or formula-hidden. In that child I write locked="0" only when unlocked and hidden="1" only when hidden, so the default case leaves no trace. On read I clamp indent to 0..250 so a corrupt file cannot push a silly value into the model. Reading xf.child("protection") on a missing child gives empty attributes, so the as_bool(true) default keeps cells locked.

The cache in cellFormat is keyed by something I build from the format. I need to check that the key and FormatHash take the new fields into account, or the cache could hand back a wrong xf id. Format's defaulted equality picks the fields up by itself. The two notCarried messages go away, because these settings are now carried.

The test should use a stylesheet with four xfs: one unlocked cell, one centerContinuous cell, and one cell that is left-aligned with indent 2, shrinkToFit and hidden protection. After loading, notCarried must be empty. The unlocked cell must read locked false, the centred cell must read 7, and the last cell must have indent 2, shrinkToFit, locked and formulaHidden. The same checks must pass again after SaveWorkbook and LoadWorkbook, which proves the writer emits what the reader expects.